Two serial-port test files each define their own loopback TCP listener. One is called Listener, the other Server. They are nearly identical but not quite: only one sets SO_REUSEADDR, and only one offers a port-name helper, so the second file builds "brix://127.0.0.1:" strings by hand. I want a single shared listener that both test files use, so the tests stop drifting apart and new TCP tests have one obvious helper to reach for.

Right now the OS-ports test file has a file-local Listener. It opens a socket, binds to loopback on port 0, listens, and reads back the assigned port with getsockname. It also offers name() and accept_one(). The reconnect/listen test file has a Server struct that does the same setup plus SO_REUSEADDR but lacks name(). Its tests therefore concatenate the brix URL themselves. The ListenPort test also uses a throwaway instance only to pick a free port number. I'll move one definition into a shared test header under a test namespace, and pull it in with `using test::Listener` in both files. Renaming Server to Listener there lets the reconnect tests call server.name(), and the probe still reads .port.

The shared version should probably keep SO_REUSEADDR from Server. The ListenPort probe closes its socket and then expects the same number to be bindable again right away. Losing that option might make that test flaky. Both existing definitions leave port at 0 if bind, listen or getsockname fails, and I'll keep that. The build needs a look to make sure the header is on the test include path. Existing tests already exercise the helper: the TCP exchange, reconnect and listen tests should pass unchanged.